The live-chart tests, and the other GO-loop tests, run GO for a fixed number of milliseconds before checking results or pressing STOP. On a slow or heavily loaded machine the loop may not have produced enough measurements, or the measurement rate may not be showing yet in the status bar, when the timer fires. The tests then fail intermittently for reasons unrelated to the code under test. The tests should wait for the state they depend on, however long a busy machine takes to reach it. A loop that never gets there should fail cleanly rather than hang.

Today the chart tests use a GoFor(ms) helper. It calls the fixture's RunGo with a delay, stops the loop when the single-shot timer fires, and then waits in CaughtUp for the refresh clock to stop reporting Pending. The waits are 400, 300 or 200 ms. The status-bar test does the same with 1300 ms: it snapshots StatusLoop and expects "GO RUNNING · N measurements/s" with N above zero. Each of these is a guess about wall-clock speed. The charts, the big colour number and the stale-greying checks all assume at least a few measurements arrived during the delay. The rate test assumes a full second of counting has finished.

The fixture is changing so that RunGo's first argument is a count of measurements, not milliseconds. It records state->live.measurementCount when called and fires whileRunning only once that many more have come in while the loop is running. A more general RunGoWhen takes a ready predicate. It polls every 5 ms and clicks STOP if support::kEventLimitMs runs out first. Because of that change, every call site that passed milliseconds now means something different. Here, GoFor(400) would now mean four hundred measurements, so the helper has to change anyway.

I'm turning GoFor into GoForAWhile, which asks for 10 measurements and then still waits in CaughtUp. None of the chart checks needs a particular duration. The strip chart is compared against kHistorySamples. The 2D window is computed from the current frame and the taught colours. The axis-range checks only need some values near 2000 to have been drawn. The colour-number and link-greying checks just need fresh frames. So a small fixed count expresses the need better than a tunable time. I'm dropping the parameter rather than passing counts through, because the old variety of values (400, 300, 200) never meant anything specific.

The rate test is different. The rate is counted over a second, so no measurement count guarantees the text is present. Instead I'll use RunGoWhen with a predicate that refreshes the status bar via UpdateStatusBar, stores the StatusLoop text, and returns true only when the regex matches and the captured rate is positive. The stop action then just calls Stop. The predicate has already done the capture, so the assertions afterwards re-run the match on the stored string. If the deadline expires, the fixture clicks STOP. whileRunning then holds whatever text the last poll saw, and the QVERIFY2 reports it, so the failure message stays useful. The later QTRY checks for STOPPED and the "GO: stopped after " command text are unchanged.

One edge case is the wait after stopping. CaughtUp stays, with its 30000 ms QTRY, because the charts draw at the refresh clock's pace even after the loop ends. Another is the predicate's reliance on Gate().LoopRunning(). A loop that ends on its own never triggers whileRunning, and the fixture leaves no timer behind, so a broken loop fails in the assertions rather than hanging.

The tests themselves now pin down what they should. The strip chart holds exactly kHistorySamples points after the first run. The 2D view matches the square window. The manual range stays at 0 to 4096 across a later run. The hidden big panel tracks w[7] and w[8]. The stale greying clears after reconnecting. The status bar shows a positive measurements-per-second rate while GO runs.